The Bouguer chain is slow on large surveys. Each reading recomputes per-location terms such as normal gravity in SQL, and every write throws away the recordsets' open read statements, so the passes over the readings run far slower than they need to. The chain should compute location terms once per location and make one pass over the readings, while table creation, alteration and dropping stay correct.

Right now the header has no way to hand SQLite a C++ computation. So the Bouguer step builds normal gravity as a long SQL expression of sin() over latitude and evaluates it for every reading joined to its location. Also, before_write calls release_statements on every row write, which resets the recordsets' read statements even though a row write does not conflict with them. The generation counter already makes each fetch seek its row again. I want to drop that release from before_write. Structure changes still need every statement finished, so I'm adding begin_structure_change, which flushes pending writes, ends the read transaction and releases statements. execute calls it when the translated text starts with create, drop, alter, vacuum or reindex. run_structure calls it in place of flush, and execute_native releases statements itself.

For the per-location terms I'm adding define_function and remove_function, taking a NumberFunction over optional doubles. A null or non-numeric argument comes through as nothing, and a result of nothing becomes SQL null. I use a callable rather than a fixed SQL expression so the Bouguer code can look up precomputed terms in a map keyed by location. The connection keeps each callable in functions_ as a unique_ptr, so the address handed to SQLite stays stable. NumberFunction needs <optional>. Arity above eight or below zero is rejected, since the trampoline holds at most eight arguments. Tests should pin these down: nulls map to nothing, defining the same name again replaces the function, a structure statement run while a recordset is part-way through works, and a recordset still reads the right row after a write.